Today the game ignores the dark scheme for apps that the player chooses in Windows' settings. The board is always drawn in its fixed light look, and changing the setting while the game runs does nothing. Under high contrast only some parts of the board use the theme's colours. The game should follow the apps' scheme, including when it is switched mid-game, so the next frame is drawn in it. Under high contrast, every part of the board should take the theme's colour for its role. This matters for comfort and for players who depend on high contrast.

At the moment the board's non-ring colours come from BoardColoursFor(bool highContrast). With high contrast on, it returns the button text and highlight system colours. With it off, it returns fixed game colours: the wooden pole, the gold hint pole and the blue hint frame. The hint box is filled from COLOR_INFOBK and COLOR_INFOTEXT, and the ground is whatever the window class erases with. Nothing reads the player's light or dark preference. The existing HighContrastColours test checks that those four colours differ from COLOR_BTNFACE and equal either the button text or the highlight, and that the hint pole differs from the pole. It also checks that the usual poles use look::kPole and look::kHintFrame.

The gap is that there is no notion of a scheme. I want a single palette per frame that names every role: window ground, text, pole, rim, hint pole, selection, and the hint's back, line and text. It should be built from the light scheme, the dark scheme, or the high-contrast system colours. The main window reads AppsUseLightTheme from the Personalize key and gathers the system colours. It treats high contrast, or a dark button face, as the high-contrast case, because wine sets a classic high-contrast scheme through its colours alone. It hands the scheme to the input layer, and the frame carries the palette. The view then paints the ground in WM_ERASEBKGND, serves a ground brush for WM_CTLCOLORBTN and WM_CTLCOLORSTATIC, and redraws everything when the frame says the scheme changed. I prefer routing through the frame over calling GetSysColor at paint time, as the existing code does. With the frame carrying the palette, a test can read exactly what was shown through window.Shown().palette and Shown().scheme.

Switching at run time arrives as WM_SETTINGCHANGE with "ImmersiveColorSet". The existing handler already rereads motion and calls ColoursChanged. It now also rereads the scheme and refreshes, so the next frame comes from the new palette. The title bar should follow through DwmSetWindowAttribute with the immersive dark mode attribute. That happens only when the scheme is dark and the high-contrast colours are not in use. I define the attribute's value myself because older headers lack the name.

The old high-contrast test no longer fits, since BoardColoursFor goes away. I'll rewrite it against look::FromSystem(SystemColoursNow()). The palette's window must equal COLOR_WINDOW. Pole and rim must equal the palette's text colour. The hint pole must equal the selected colour and still differ from the pole. Wine has no high-contrast switch, so this stays a check of the mapping, not of the screen.

The new test, SchemeFollowsTheSetting, flips AppsUseLightTheme to 0 and then 1 in HKEY_CURRENT_USER. Each time it sends WM_SETTINGCHANGE with "ImmersiveColorSet", forces a redraw with RDW_UPDATENOW | RDW_ALLCHILDREN, and pumps. Then it checks three things. Shown().scheme must match the setting. A pixel near the client's left edge at mid-height must equal palette.window, and I print both values when it doesn't, so a failure is readable. Each visible ring's leftmost pixel at mid-height, taken as its rim, must have look::Contrast against the ground of at least 3. That catches a scheme whose rims vanish into the ground, which is the real point of the feature. Hidden rings are skipped.

There are edge cases. The registry value may be absent, so the reader defaults to light. The test deletes the value afterwards so later tests see the default, and closes the key. The dark check has to run before high contrast is evaluated, because high contrast wins. I'll put the new test right after HighContrastColours in main, while the board is at rest and before the drag tests, so the sampled pixels are the ground and not a lifted ring.